With ADE routing, an overland lake beside a low cell past its rim can pour out far more water than it holds over one step. On a 30 s step this can end with a negative lake volume under a held stage. The lake should give no more than its water above its initial stage plus what the step brought it. Held cells beside a lake should not lift it above their held surface.

Right now the face discharge in this file and the stiff surface both read an overland lake's surface directly from `g.olakes[k].stage`. That stage holds for the whole step, so a lake's faces keep draining at that level. Nothing bounds the outflow by the lake's water. I want to limit the outflow per sweep, as is already done for channel lakes. To do that, the faces must read the lake's level from a per-step array the routing owns, not from the lake record itself.

So I'm adding a const accessor, `ade_grid::olake_stage(k)`. It returns `olake_level[k]` when that pointer is set and otherwise falls back to `olakes[k].stage`. Grids built without the array keep today's behaviour. It goes here, inline, because the header only declares it, and both readers of the lake surface in this file switch to it.

The routing step fills `olake_level` from the lakes' stages and points the grid at it. The state needs give, take and level arrays, and a new limiter for overland lake outflow runs after each sweep.

A test should pin a lake standing over a low cell. After the step its volume must not go negative and its stage must not drop below its initial value.